The test helper for running a tool, with or without an injected fault, has two entry points that largely overlap. It also carries options that make it harder to read: a per-call time limit, a hook that kills the tool once the fault fires, and shared tables of sweep operations and errors. I want a single way to run a tool where the fault is optional and the time limit is a fixed minute. That keeps the fault-injection tests simpler to write and review. Clean and faulted runs should still report status and whether the fault fired, as today.

Today the header declares two functions. RunTool takes the program, its args, extra "NAME=VALUE" environment entries and a limitMs that defaults to 60000. RunToolWithFault wraps the same run under LD_PRELOAD of the fault shim armed with a Fault, writing the shim log to a scratch folder. It also takes a std::function meanwhile: when that is set, the tool is sent SIGKILL as soon as the fault fires, status becomes -1, and the callback runs just before the kill. The header also exports kSweepOps and kSweepErrors, hard-coded 28 and 5.

I'll fold both into one RunTool(program, args, env, fault, scratch). Fault becomes a const pointer defaulting to nullptr, so a null pointer means a plain run. I prefer this to keeping a thin wrapper because the fault run is only the plain run plus a preloaded environment. env stays a vector taken by value, which the implementation can extend with the LD_PRELOAD and arming variables. I'm dropping the limit parameter and fixing it at a minute, which is what the old default already gave. An odd case to settle is a non-null fault with an empty scratch: the implementation should probably reject it loudly rather than write the shim log somewhere arbitrary.

Dropping meanwhile removes the kill-on-fire path and the only reason to include <functional>. Every caller of RunToolWithFault, anything that passed limitMs, and any test that used meanwhile or the sweep tables still needs a look. Sweeps that used those tables will probably have to list their operations and errors locally. Tests should check three things: a plain run returns the tool's exit status with fired false, a faulted run sets fired when the n-th call fails, and a child still running after a minute is killed.